HTML_INI creates the error log, but when a file already sits at the log path it should never overwrite it. It should leave that file's contents untouched, return -1, and show the same "Can`t open errorlog file" error box used when the log cannot be created.

HTML_INI takes the log path and a title and creates the error log. The existing tests cover two other cases: a log that cannot be created, which shows a stop box and lets the handler go on, and an existing log held by another writer, which is left alone silently. Probably the current open uses a create-or-truncate mode, so an existing file at that path is emptied and rewritten. That destroys data that someone else wrote, possibly moments earlier.

I want creation to be exclusive: the open itself fails if the file exists. Checking for the file first and then creating it would leave a gap in which another writer could make the file. When the exclusive open fails, the code should take the same failure path as an uncreatable log, returning -1 and showing one box with the text "Can`t open errorlog file " plus the path and the title "Error". The test writes "kept" to the log first, then calls HTML_INI. It checks the return value, that the file still reads "kept", and that exactly one box appears with that text and title.